A list grid set to treat a double click as one click still misbehaves when a user clicks a cell three or four times in quick succession. Today the third fast press acts as a fresh click, so a subject can be switched off and back on. On the course-selection page, that turns Mathematik back into a fresh entry and loses its marks. Any burst of quick presses on one cell, where each press follows the previous one within the system's double-click time, should act as a single click, however long the burst is.

Right now ListeWidget relies on Qt's double-click event. When DoppelklickEinKlick is set, it drops the second press of a double click before it reaches a handler. Qt only turns every second press of a fast sequence into a MouseButtonDblClick, and the rest arrive as plain presses. So in a burst of three, the third press toggles the cell again. Counting Qt's double clicks can never cover this, because Qt's pairing decides which presses show up as double clicks.

I plan to track the latest left press myself: its timestamp, row and column. A row or column of -1 marks a press that lands outside the cells. A new left press continues the burst only if it lands on the same cell and comes within the double-click interval of the previous press, measured press to press and not from the start of the burst. Every press of the burst after the first is dropped. For Qt's own double click I skip the time check, since Qt has already timed it, but I still record it as the latest press. I take the time from the event timestamp instead of the wall clock. That way QTest-driven clicks and real clicks are judged the same way, and tests can control the timing exactly.

The boundary needs care. Judging by Qt's behaviour, a gap of exactly the interval is not a double click, so the comparison must be strict. A gap 1 ms under the interval is one click, while exactly the interval or 1 ms over gives two clicks. A press on another cell starts its own burst, and so does the next press back on the first cell. A slow gap in the middle of a burst, such as 600 ms, then 1000 ms, then 600 ms, splits it into two clicks.

The tests need shared helpers: one that sets the double-click interval for a scope and restores it afterwards, and one that clicks on QTest's event clock at a given gap. In the listbox test I check, case by case, how many double clicks Qt produces, the resulting selection, the number of takeovers and the cell colour. I also want matching checks in the palette and on the wizard page. For the wizard page I move the marks lambda into a fixture method so it can be reused. The header comment on DoppelklickEinKlick needs updating too.